The delayed progress dialog that appears during a long merge of job files cannot be tested today, because its timing, setup and cancel handling live inside an inline lambda in the convert command. The behaviour itself is right. A quick merge shows nothing, a merge that runs past about half a second shows a window-modal progress dialog, and pressing cancel stops the merge. What is wanted is to keep exactly that behaviour but make it reachable from a GUI test, so that a regression in delay or cancellation gets caught.

Right now MergeJobFiles starts a QElapsedTimer and holds a unique_ptr to a QProgressDialog. It passes MergeNcFiles a lambda that creates the dialog lazily once more than 500 ms have passed. The dialog uses the caption, the "취소" button, a range of 0–1000, window modality and zero minimum duration. On each callback the lambda scales done/total into that range, guarding total being 0, pumps events, and returns false if the user cancelled. After the merge it resets the pointer so the dialog goes away before any message box. All of this is fine, but it is buried in a local closure, so no test can drive the timing or the cancel path without a real merge slow enough to trip the threshold.

I'll move that state into a small MergeProgressDialog class that takes the owner widget and has an update(done, total) method returning whether to keep going. The convert command then builds one inside a scope around the MergeNcFiles call and forwards the callback to update. Closing that scope destroys the dialog before the cancelled, failed or success messages appear, which matches the current reset. I prefer a class over a free helper that returns a lambda because the test needs to own the object and call update directly. The QCoreApplication, QElapsedTimer, QProgressDialog and memory includes then leave this file. MergeReport has to be default-constructible so the result can be assigned inside the scope; that still needs a check.

The test should show three things. An update before the delay creates no QProgressDialog child of the frame. After waiting past the threshold, an update shows a visible dialog. Cancelling that dialog makes the next update return false.